Reading the game's application log is slower than it needs to be. Each line is checked in turn for four fixed markers: the scene preset path, the network game creation trace, the game-started line, and the session mode line. Nearly every line contains none of them, so almost all of that work ends in a miss, and on large logs or frequent rescans the cost adds up. Lines that contain none of the markers should be rejected faster. Every line must still produce exactly the same events as it does today.

Today parse_application_line runs up to four contains calls per line, and each is a plain std::string_view::find for a literal. The order is: "scene preset path:maps/", then "TRACE-NetworkGameCreate", then "GameStarted", then "Session mode:". Only when none of them hits does it check for the "|application|BEClient exit" suffix. Typical lines match nothing, so a line is usually scanned four times over its full length. The generic find probably looks for the first character and then compares from there, which gains little on ordinary log text.

The needles are fixed and known at startup, so I want a searcher that does its setup once. Horspool fits. A 256-entry skip table is built per needle in its constructor. The search compares the last byte of the window first and shifts by the skip for that byte, so a miss usually moves forward by about the needle's length rather than one byte. Building the regexes for this prefilter, or pulling in a full Boyer–Moore, would be heavier than the job needs. The four searchers become namespace-scope constants that hold string_views over string literals, so nothing dangles. The rule order and everything that follows a hit stay as they are, including the regex group extraction and the ends_with fallback. memcmp needs <cstring>.

On edge cases: a haystack shorter than the needle returns false at once. The window loop runs while i + m <= hay.size(), so a needle at the very end is still found. When the last byte matches, only the first m − 1 bytes are compared, which is enough because the last one is already known to be equal. Every skip is at least 1, because the table covers only the first m − 1 bytes. An empty needle would read n_[m − 1] out of range, but all four needles are non-empty literals, so I leave it. These are namespace-scope objects, so it probably needs a look that nothing parses lines during static initialisation in another translation unit.

Tests should pin down that each rule still fires when its marker sits at the start, in the middle, and at the very end of a line. They should also cover a line one byte shorter than a marker, and a line with a near-miss that shares the marker's last byte. The existing LogTail and session-scan tests already feed scene, GameStarted and BEClient-exit lines through this path, and they should pass unchanged.